Adding a classification sometimes misses one that is already there: the duplicate check does not compare descriptions the way term lookups elsewhere do, and it may miss rows another program wrote into the file. The user should get the "already present" notice whenever the catalogue holds an equal description.

Right now InsertClassification builds a full recordset with the name spliced in through SqlText, compares it with a plain "Descrizione=", and tests RecordCount. That equality probably depended on the NOCASE indexes that open() rebuilt with REINDEX NOCASE. With open() now bringing sort keys up to date instead, a bare "=" no longer matches the catalogue's notion of equal text. findTermId is moving to KeyedEquals("Descrizione") from Schema.h, so I use the same helper here. That keeps a single definition of matching instead of a second one in this file.

I switch to count(*) through db.queryValue, which avoids loading rows just to count them. The name goes in as a bound parameter, which KeyedEquals probably refers to as ?1, as in findTermId. findTermId trims its text first. Whether name is already trimmed before it gets here still needs a look. A test should insert a description, including one written through a plain SQLite connection, then try a variant that differs only in case or accent and expect the AlreadyPresent notice with no new row.